In the group album insert dialog, the album type list and the count spinner do not display properly on a small screen such as 1366x768. The column titles of the list get cut off, or the last columns scroll out of view, so the user cannot read what each column means. The up/down arrows beside the "count to add" edit do not match the edit's height. The dialog should open whole on such a screen, with every column title fully readable and no horizontal scrolling. The count arrows should be exactly as tall as the edit, split evenly, and the edit should stay wide enough to show "100".

Today lvAlbType gets its five header labels and the header keeps its default behaviour: the last section stretches and the others keep fixed default widths. Long Russian titles such as "Краткое наименование альбома" or "Будет после добавления" end up truncated. Nothing makes the list ask for enough width, so the dialog's size hint can come out narrower than the titles need. The TNumberUpDown beside edCount2Add sizes its two tool buttons on its own, so its overall height drifts away from the edit's.

For the list, I plan to turn off stretching of the last section. Every column gets ResizeToContents, except colType, which gets Stretch and absorbs the leftover width. On its own that could still let the view shrink and scroll. So I sum the header's sectionSizeHint values, add twice the frame width plus the style's scrollbar extent, and set that sum as the list's minimum width. The dialog's size hint then grows to fit the titles. I prefer this to hard-coded pixel widths because it follows the font and the style. For the arrows, I take the edit's size hint height, fix the up/down widget to that height, and give the up button half and the down button the remainder. That way odd heights still add up.

The test should open the dialog and size it to its hint, bounded by 1366x768. It should then check three things: the dialog fits that screen, each section is at least its hint, and the header length is no more than the viewport width. It should also check that the arrows widget equals the edit's height, that each arrow is at least half of it minus one, and that the edit can still show "100".